The fractional-scale test and the library refusal-and-conflict test run only against the system mutter. The Debian 13 tree's mutter gets neither check, so a change there in how fractional scales are offered, or in how conflicts and refusals are reported, would go unnoticed. Both checks should run on that newer mutter as well, with the same expectations, and should skip cleanly when that tree has not been built.

At the moment `Mutter::modern` takes only a monitor list. It builds its own `--headless --wayland --no-x11` arguments with `--virtual-monitor` pairs and starts with an empty environment. So it cannot turn on mutter's `scale-monitor-framebuffer` experimental feature. `headless` does turn it on, by writing a keyfile under the bed's config directory when `fractional` is set. I will move that startup logic into a private `startHeadless(monitors, fractional)` member. Both `headless` and `modern` can then call it, and `modern` gains a `fractional` flag that defaults to false so existing callers stay as they are. That beats copying the keyfile code into `modern`. Each factory keeps its own error text and tree choice.

The two test bodies now sit inline in the GnomeDispctl and GnomeLibrary tests. I will lift them into `fractionalScales` and `libraryRefusals`, declared beside `layoutOnHeadless` and `modesOnNested`, so each bed calls the same code. The dispor and QCoreApplication includes move along with the library test. That test sets the bed's environment on the whole process with setenv, and a static QCoreApplication lives on after it. Those effects need a note in the header. The modern tests must skip when `modern` returns null. The expected scales (1.4953…, 2.3077…) and the "Logical monitors not adjacent" refusal text need checking on mutter 48.